Long log lines are cut at the record bound, but the cut can fall inside a multi-byte UTF-8 character, so downstream receives broken text. In multiline mode, a group can also grow past the bound: the line that crosses it stays in the group. Records must never exceed the bound, however the bytes arrive, and must never split a character. Each cut should be logged with the source file's name so operators can see where data was reshaped.

Today a kept piece or a group that reaches `maxRecord` is emitted as it is. The existing test shows what that means for groups. With `^S` and a bound of 8, feeding "S\naaaa\nbbbb\ncc\n" yields "S\naaaa\nbbbb", which is 11 bytes, past the bound. Line cuts land on a raw byte offset, which can be mid-sequence. I want two rules. A line over the bound is cut into pieces of at most `maxRecord` bytes, each ending on a character boundary. A group that the next line would push past the bound is emitted before that line, and the line opens the next group. Under that rule the old test becomes "S\naaaa", then "bbbb\ncc" on flush.

The cut logic needs its own helper over `partial`. It must know whether the line is complete, because an incomplete line may still get more bytes and should only be cut while it is over the bound. It should step back past UTF-8 continuation bytes to find the cut. The default bound moves to the shared `kMaxMessageBytes`, and so does `readBudget` in `Timing`. `Follower` passes its filename so the WARNING names the source.

The test should use 700 three-byte euro signs against a bound of 1024. That gives pieces of 1023, 1023 and 54 bytes. It must hold for whole-line reads, 1-byte reads, 1024-byte reads, and 7-byte reads in grouped mode, so the result is the same however the bytes arrive.